The trace's line writer writes every entry in full, however long, and writes every repeat of the same line. One dispatch that loops can flood the trace file with huge or endlessly repeated lines. What a dispatch writes should stay bounded, and each line should still say what was left out.

Today LineWriter returns a lambda. It builds the line for each entry, strips trailing line breaks, indents continuation lines, and writes and flushes the line. Its only shared state is a flag saying a failure was reported. Nothing limits how long one line gets or how many identical lines arrive in a row. So a runaway dispatch repeating one fault, or an error text tens of kilobytes long, goes straight to the stream.

I plan to cut each entry's text at kMaxLineCharacters and append how many characters were dropped. I also plan to keep kEqualLinesShown equal lines in a row and then only count the rest. This needs state that outlives each call, so I'll move it into a small class held by a shared_ptr in the sink. The count must be written when a different line arrives. It must also be written when the writer is destroyed, so the destructor has to flush the pending run. Comparing whole built lines keeps entry kind and text together. The failure flag moves into the class too. A test should pin down the exact cut suffix, the exact count after a long run, and the count written at destruction.